The job-sealing code (signing keys, sealing a project, opening and verifying sealed jobs, unlock passwords, seal times, key ids) sits inside the general project-data layer next to project encoding and file I/O. Sealing is its own concern and is growing. It should become a separate module with its own headers and namespace, so the data layer stays about project files. Behaviour must not change, and every caller and test should build against the new location.

Right now this file reaches everything about sealing through the data namespace. SaveSealedProject reads the key with data::ReadSigningKey, builds the sealed bytes with data::SealJob and a time from data::SealTime, and logs data::ImageChecksum and data::KeyId. OpenCheckedJob turns an opened job into the station's production job with data::ToSealedJob. Project-file work stays in data: ProjectContents, EncodeProject, WriteFileReplacing and ShowProjectChecksumStatus. The JobSeal header is moving to seal/ and its namespace becomes vk::seal. Inside it, what still belongs to data gets qualified, such as data::ProjectContents in ImageChecksum and data::kProjectBadMagic in OpenedJob. So here I only retarget the seal calls and leave the data calls alone. I don't keep aliases in data for the old names, because that would blur the split I'm making.

Nothing in the flow should move. The refusal on an empty password, the refuse(error) paths, the log text "Created Sealed Project File : " and the checksum and key-id line stay word for word. The header comment that names data::SealJob needs updating too. SealKeys and UnlockPassword move with JobSeal, so the test helpers and both seal tests switch their includes and types. The tool that runs "project seal" probably needs the same edit, and that still needs a look. The existing tests are the pin. A sealed job must still verify, today's reader must still open it, the seal time format and the password-file handling must hold, and every tampering must still be refused. If they pass unchanged apart from the names, the move kept behaviour intact.